When a source's Source Strength Reference Date (300A,022C) or Time (300A,022E) is malformed, the reader can quietly produce a wrong date and time instead of refusing. A date written with separators, such as "2018-03-20", or a time with a sign or a leading space, gives shifted parts. Out-of-range values, such as month 13, day 0 or 32, hour 24 or minute 60, are also taken as given. Each part should be plain digits within its valid range. Otherwise the existing "not a date YYYYMMDD and a time HHMMSS" error should be raised, because a wrong reference time gives a wrong decayed source strength.

ReferenceDateTime cuts fixed slices out of the DA and TM strings and hands each to IntegerAt, which uses std::stoi. It catches only the logic_error cases: nothing parseable, or overflow. stoi skips leading white space, accepts a sign, and stops at the first non-digit. So "2018-03-20" reads the month slice "-0" as 0 and the day slice "3-" as 3. A time of "-10000" gives hour -1, and " 80000" gives hour 8. None of these reach the error path, and nothing checks ranges, so month 13 or hour 24 pass through to the calendar record unchanged.

I will make IntegerAt read its slice itself. Every character must be a digit '0'–'9', and the value must lie in a caller-given [lowest, highest]. Otherwise it returns nullopt, and the existing throw with the date and time text covers the failure. Keeping stoi and adding checks around it would still need a full scan of the slice for stray characters. Once that scan exists, building the value while scanning is simpler, and with at most four digits there is no overflow to guard. The bounds are second 0–60, to allow a leap second, minute 0–59, hour 0–23, day 1–31, month 1–12 and year 0–9999. The day bound is a plain range and is not checked against the month's length. A slice may still be shorter than its count at the end of the text. An empty slice cannot occur, because a start at or past the end already returns nullopt. The slicing leaves any fraction after the seconds unread, as before.

The tests should add rejecting cases. These are a hyphenated date, a time with a leading minus or space, month 13, day 00 and 32, hour 24 and minute 60. The existing valid and invalid cases should keep their outcomes.